When a run pauses just before a block's closing brace, the run panel names only a line number, which does not say which block is about to end. It also shows "(pas à pas)" even when step mode is off. The text should name the block whose end runs next, and the suffix should follow the current step mode, including when it is toggled during a pause.

The engine tracks open blocks in blocks_ (1 to blockCount_) and their control data in control_ up to controlTop_. CallChain and CallDepth already walk those frames, but nothing gives the source line of the innermost open block. To name that block I add a query that walks the same frames. From the comment I am writing, a for loop (a frame whose keyword is kNextKeyword) holds four control entries and its line is the first of them; every other frame holds one. So I total the entries to find the innermost frame's first slot. If that slot falls outside 1 to controlTop_, or no block is open, the query returns -1. A procedure frame (kEndSubKeyword) has no line in control_. I take the nearest procedure symbol whose index is below the frame's resumeLine, which is probably its header.

Interpreter forwards the query. The stop record probably needs a blockLine and a stepMode field for StopStateText to use. RunController has to keep the last stop and rewrite the panel text when step mode changes during a step pause. Tests should check the loop-end wording, the plain text after the loop jumps back to its test, and the missing suffix after a step over with step mode off.